The scan guard and the scanning commands take the whole builder state, even though all they touch is the "a scan is running" flag. Taking everything hides their real dependency and ties them to unrelated catalogue and selection data. They should depend only on the remembered, session-level state that holds that flag.

ScanGuard currently takes a BuilderState reference, binds a reference to its gScanning flag, records whether the flag was already set (acquired is true only when it was clear), and sets it. The destructor presumably clears it again when this guard set it. SelectSourceCommand and AcquireCommand build a guard from the same BuilderState. Other work is already splitting BuilderState into narrower parts: OpenCatalogue for the database and recordsets, Selection for gCatalogCode, ExplorerLink for the explorer. gScanning belongs in the remembered part, so the guard and both commands should take a Remembered reference instead.

The header only forward-declares the type, so I swap that declaration and update the comment to name Remembered::gScanning. The source files include the Remembered header in place of BuilderState's. Callers of SelectSourceCommand and AcquireCommand still need a look so they pass the Remembered part, which BuilderState probably still contains or inherits. Behaviour should stay the same. A test should pin down that a second guard on the same Remembered is not acquired and that the flag clears once the first guard is destroyed.